When a mail send fails partway through (the relay greets with 421, hangs up after MAIL, answers 421 to MAIL, refuses the recipient, or refuses the message once the data ends), the form should show the failing code once, leave the session marked not ready, and return the SMTP client to its ready state with the socket no longer connected. Another click should then start a fresh connection and report a second result, with no script errors. The wanted outcome is that a failed send never leaves the form stuck or half-connected.

The existing tests in this suite drive the form against a ScriptedRelay, which plays a greeting and a list of scripted replies, with "CLOSE" seemingly standing for a hang-up. After a run they check form->SmtpClient().State() against smtpReady. What I want to pin down is the failure path across every stage of the SMTP dialogue. The form should surface exactly one result message carrying the failing reply code, SessionReady must stay false, the client must return to smtpReady, and the socket must leave wsConnected. Only then is a second click able to start over cleanly.

I am writing this as one data-driven test and not a set of near-identical functions. The cases differ only in the greeting, the reply sequence and the expected code. The greeting-421 case expects 500, which is probably how the greeting path reports an unusable greeting. The hang-up case expects 10004, which is probably the client's own code for a dropped connection. The others expect the relay's code directly (421, 550, 554). I should confirm those mappings in the client before relying on them. Any case that fails here points at state cleanup in the client or form, so those may need fixing alongside.

The second half of the test clicks again and waits until two messages exist. It then requires relay.connections to equal 2, which proves a new connection was opened rather than the old socket being reused. It also requires script.Errors() to be empty. I use the QTRY_ variants with kWait for the waits on messages, client state and the socket, because teardown after a 221 or a close happens asynchronously.